The simulated VELMORA box that appears through /dev/uhid sends wheel turns and key presses, but it keeps no record of when each report leaves. Because of that, nothing can measure how long a report takes to reach the screen, and a test cannot check that the box sent what it was asked to send. We want an option on the box command that names a file. When the box finishes, the command writes one line per report sent to that file, giving the CLOCK_MONOTONIC time in nanoseconds and the report's code. If the file cannot be written, the command should fail.

Right now every report goes out through a direct call to boitier_.envoie. It happens in two places in envoie_ce_qui_est_du: once for a batch taken from file_, and once for the continuous wheel turn sent as Tfile_envoi::code_tour. Neither place records anything. The options struct is getting a horodatage string, parsed from --horodatage, and the box needs to act on it. My plan is to route both call sites through one private envoie(code) helper. That way batches and continuous turns are timestamped in a single place and a future call site cannot slip past it.

The timestamp has to match what the receiving side uses, which is clock_gettime with CLOCK_MONOTONIC turned into nanoseconds. Thorloge is the clock the loop schedules with, and it looks like a std::chrono clock, but I would rather not tie the bench's numbers to whatever Thorloge turns out to be. So I call clock_gettime directly in a small instant_monotone_ns function. The reading is taken before the write to uhid, not after it. The reader may wake up and paint before write returns, and a timestamp taken afterwards could come out later than the paint. I keep a line only when boitier_.envoie reports success, so the file lists only reports that actually went out. When the option is not given, the helper skips the clock call and records nothing.

The main cost to avoid is disturbing the measurement. Writing a line to a file on every report would add I/O to the very path I am trying to time. Instead I collect (int64 ns, uint8 code) pairs in a vector and write them all at the end. I reserve 1 << 20 entries in the constructor, and only when the option is set, so that a measured run does not stop to reallocate. A run that sends more than that still works; it just reallocates. The file is written by ecrit_horodatages in main, after tourne returns and after debranche_le. If it is called with no option it returns true. If fopen fails or fclose returns an error, it returns false, and main prints "impossible d'écrire" followed by the path and exits with 1. The format is "%lld %u" on each line, with the code widened to unsigned so it prints as a number and not a character.

Beyond this file, the usage text and lit_options have to accept --horodatage FICHIER and reject it when the following argument is missing or empty. The GUI side gets its own paint-timestamp check. I also need new includes here: cstdint, ctime, utility and vector.

For the test, the Invite case that counts 1000 revolutions to the metre should run the box with --horodatage pointing at a temporary file. It should record the monotonic time before the box starts, destroy the box so it exits and writes the file, and then read the file back. It should find exactly 1000 lines, each with code 48, each timestamp at or after the previous one, and the first one no earlier than the recorded start time.